There is no way to limit how fast the downloader pulls files. A whole gallery downloads at full speed and can saturate the connection. Users want a single speed cap in KiB/s, set in the settings window under a "Speed" group and stored like the other settings. It should cover all concurrent file downloads together and leave the page itself unthrottled.

The settings window builds every caption and tooltip from LanguageTable in TDLForm, one row per widget and kind, each with a Slovenian and an English text. The new "Speed" group needs rows there too: the group title, the label caption "Omeji na KiB/s (0 = brez)" / "Limit to KiB/s (0 = off)", and a hint for the label. The hint must say that the cap covers all file downloads together and not the page. I am placing the rows right after the pages rows so the table follows the order the groups are built in. I am keying them on GroupBoxSpeed and LabelRateLimit, which the header declares.

The rest goes elsewhere. The group gets built in its own builder under the cookies group inside SettingsContents. It gets a 0 to RateLimitMost setting, a --limit-rate CLI option, and the summary line. The tests pin down the group's geometry, that both languages' captions fit, and that the spin box value is stored as soon as it is typed, with a keystroke that would pass the maximum refused.